The value serializer's switch has to name every numeric value tag one by one, even though numbers are written before the switch runs. Adding a numeric tag means editing this list again. Numeric values should stay untouched here without per-tag upkeep.

Right now `append_value` switches on the tag. It writes "null" for `ValueTag::Null` and a quoted `guid_text` for `Guid`. For the thirteen numeric tags, from `Bool` through `F64` (including `DateTime` and `Currency`), it just returns, because the old comment says `append_number` already wrote them. That list is the only reason this switch knows about numeric tags. Every new numeric tag, or a renamed one, forces an edit here that does nothing. I want to collapse those cases into a `default:` that returns, with a comment that numbers are written above.

The trade-off is real. With `default`, a new non-numeric tag that someone forgets to handle no longer triggers a missing-case warning. It silently emits nothing, which probably produces malformed output. I accept that, but the numeric dispatch earlier in the function still needs a check to confirm it covers every numeric tag. Tests should pin down three things: each numeric tag's text appears exactly once with no stray characters, Null still gives "null", and Guid is still quoted.